When check items are grouped, the same dish ordered in several price kinds should print its groups in a fixed order: by price type, then by price caption. It should not follow the order in which the items were entered. This applies to both roll and framed checks. Each kind's quantities should still add up within its group, so printed checks read consistently however the order was taken.

With gvGroupCheckItems set to "Y", the check printer folds rows of the same item into groups. The order in which those groups come out probably follows the first appearance of each key in the order, not the price kind. So 湯 ordered as 大, then 小, then plain, then 小 again would print as 湯-大, 湯-小, 湯. I still need to check how the grouping code builds its group list. Once the groups are formed, I would sort them by PriceType and then by PriceCap. I would not keep the insertion order and patch around it. That way the roll and framed paths, which probably share the grouping, both pick up the fix.

The test should cover both layouts through switchRows and texts(doc(form)). It enters the kinds in a scrambled order with one repeated kind. Then it checks that only the three lines 湯, 湯-小, 湯-大 appear, in that order. It also checks that the 湯-小 row's second cell shows 2, which proves the repeated kind merged into one group rather than splitting. The plain kind has no caption, so it needs to sort first. Its PriceType of 1 already puts it first here.